The PE fuzz harness checks the decoded headers and the Authenticode hash ranges, but not the section table. The parser now lists each section, reads long names written as "/n" from the COFF string table, and can look a section up by name and give the part of its raw data the loader maps. None of that is fuzzed yet. The harness should check that every listed section holds together and can be found by its name. It should also check that decoding from the first bytes alone gives the same sections as decoding the whole file, apart from long names the first bytes may not hold.

Today the harness decodes each input twice: once whole and once from its first bytes only. `SameFacts` compares the two results field by field, down to `HashedRanges`. For a whole-file decode it hashes the ranges and exercises the text helpers. `ImageFacts` now carries `Sections`, and `FindSection` and `LoadedData` take input the fuzzer controls, so they need the same treatment.

For the comparison I extend `SameFacts` to require the same number of sections. Each pair must agree on Name, VirtualSize, VirtualAddress, and RawData offset and length. LongName is the exception. `LongSectionName` reads the string table only from the bytes given, and that table follows the symbol table, so the first-bytes decode can lack it. I therefore compare long names only when `a`'s is non-empty. Whether `SameFacts` is always called with the first-bytes result as `a` still needs a look, and the comment should say which argument is which.

On the whole-file decode I check each section against what the header promises. The 8-byte name is at most 8 bytes and has no NUL. A long name is at most `MaxLongSectionName` bytes, has no NUL, and appears only when the short name starts with '/'. Non-empty raw data lies within `size`. `LoadedData` keeps the raw offset and never grows the length. Finally, `FindSection`, called with the long name when there is one and the short name otherwise, returns a section at or before this one, never null. Duplicate names are allowed, since a first match earlier in the table is fine. This works as a pointer comparison only because `FindSection` returns a pointer into `facts->Sections`, which I should confirm. The raw-data bound uses addition on 64-bit values from 32-bit fields, so it cannot overflow. The unit test handles exact long-name cases; the fuzzer only needs these invariants.